The restarted-unit tests and the not-back tests each repeat the same opening, word for word. That opening adds unit 1 with a 0.3 s restart, starts the program, connects it from the device list and checks that the list opened once. Each test then records the list's status line, and whether that line fits, in its own local variables. Because the copies can drift apart, a fix to one may be missed in the other. I want the shared opening and the status-line capture in one place, so that each test states only what is particular to it. What the tests check should not change.

Today both TEST_P bodies, RestartedUnitTest's TheSameUnitIsConnectedAgainWithItsNewValues and NotBackTest's TheListSaysTheUnitDidNotComeBack, begin with the same five steps. They call AddUnit(1) with config.rebootMs = 300, then StartUnits, then StartProgram with "nss" and EveryDeviceList::Pick(1). They wait up to kConnectLimitMs for ConnectedTo(1) and assert that lists->Opened() is 1. Each then declares a local statusLine and statusLineFits. It installs an AnswerTheListWith lambda that captures both by reference and fills them from lblScanStatus: the text, and whether fontMetrics().horizontalAdvance of it is less than the label's width. The restarted test's lambda also fails the test if the row says the list should not open, and then picks unit 1. The not-back lambda only records.

My plan is a fixture between MainWindowOnSimulator and the two parameterized fixtures. Both already derive from MainWindowOnSimulator, so rebasing them on a ConnectedFromTheList class is a small step. Their SetUp overrides and WithParamInterface stay as they are. The fixture gets ConnectFromTheList for the opening. It also gets WatchTheList, which takes a std::function on frmSelectVL. WatchTheList installs an answer that stores the status line and whether it fits into members, then calls the given function. The restarted test passes its listOpens check and the Pick(1). The not-back test passes an empty function.

I could have left the status-line capture in each test and shared only the connection steps. But the capture is the part most likely to drift, because the fit comparison sits in a long expression. Members also remove the by-reference captures of locals. That matters a little: the answer callback can fire when the list opens later in the test, and members outlive any stack frame inside the test body. The lambda captures `this` and a copy of `then`. The restarted test's `then` still captures `row` by reference. That is fine, because GetParam's row lives for the whole test.

One edge case is fatal failures. The opening uses ASSERT macros inside a helper, so a failure there only returns from the helper. Each test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, as StartUnits is already wrapped. Otherwise the test would carry on after a failed connection. ConnectFromTheList has to return void, which it does, for ASSERT_TRUE and ASSERT_EQ to compile in it.

The order of recording matters too. In the restarted test, the status line is now recorded before the listOpens check runs, where before it came after. This does not change what is stored, because ADD_FAILURE does not return. statusLine and statusLineFits start out empty and false, as the locals did, so any later assertion that expects no list sees the same defaults. I still need to check that the later parts of both tests refer to these names unqualified. As members they resolve the same way, so those parts need no edit.

No new behaviour comes in, so the tests should pin down exactly what they did before. For each row of both parameterized suites, the status line's text and its fit should match as before. In the restarted rows, opening the list when listOpens is false should still fail the test. A run of both suites should pass unchanged, and the shared opening should still fail fast when the connection to unit 1 is not made within kConnectLimitMs.